Computing a coverage map calls the path setup once per cell, and every call takes the sine and cosine of the same start latitude again. These repeated trigonometric calls cost time across large maps. Paths that share a start should reuse those values, and results must stay exactly the same.

CPath::Compute takes std::sin and std::cos of both lat1 and lat2 on every call. For a map, lat1 is the transmitter's latitude, so it is the same for every cell, while lat2 changes from cell to cell. That makes two of the four trig calls redundant across a whole run. I am already adding a small cache of the last input and result in the walk, terrain and shared-step code. Using that same helper here, one instance for the sine of lat1 and one for its cosine, is simpler than threading precomputed values through SetPath or changing CPath's interface. lat2 varies per cell, so it keeps direct calls.

The instances are static thread_local so parallel map workers do not share them. Separate sine and cosine caches avoid mixing the two results. Because a cached value is returned only when the input matches, the outputs should be identical. A test should mix paths with different starts and check that sinLat1 and cosLat1 match direct std::sin and std::cos exactly, including after the start changes.